When an answer goes into the chat transcript while the working badge is shown, its tables can end up never laid out. Painting them then reads layout that does not exist. This can happen, for example, after a new login clears the transcript. Every item added in front of the badge must be fully laid out, so the transcript paints reliably.

Today AddItem wraps InsertItem in a single TEditBlock. When FWorking is set, the new item goes in front of the badge's frame. Qt merges all the edits of one block into a single changed range. That range can miss the new item's position in front of the badge, so the item's table frames never get layout data. The rounded-table painting and Qt itself then read rows that were never measured. I don't want to split the edit block, because that would lose the single undo/update step. Instead, I record whether the badge was present before the block opens, and after the block closes I call markContentsDirty. The range runs from just before the new item's first position (the second-to-last entry of FFrames) to just after the badge's last position (FFrames.back()), which forces both to be laid out again. Without a badge, the item is appended at the end and nothing extra is done.

Painting also needs guarding. PaintRoundTables should finish any stepwise layout first, and skip frames that have no layoutData. A test should repeat, many times, adding a user line, setting the badge, adding a table and an answer, clearing, and then adding a greeting in front of the badge. Before each repaint it should assert that no frame lacks layout data, and at the end it should check that one item remains.